The brain sometimes writes a line that the manager never asked for, and from then on every answer is one command late. An INFO with a bad value, such as "INFO level 11" or "INFO rule renju", gets an ERROR reply. So does a bare "INFO", and so does a very long INFO line such as a manager's folder path. Yet the protocol gives INFO no reply at all. BOARD sent before START is also answered at once, and its stone lines and DONE then draw more replies. Every command should get exactly its one expected answer, or none where the protocol expects none.

Today `Brain::Command` sends INFO to `Info(args)`. That function returns an ERROR string for an empty key and for a bad RULE, LEVEL or TIMEOUT_TURN value. The manager reads no line after INFO, so that string sits in the pipe and is taken as the reply to whatever it sends next. A line longer than `MaxLineLength` runs into the same trouble. `Handle` answers every `tooLong` line with "ERROR a line is longer than …", and that includes an INFO carrying a long folder, which is ordinary for some managers. BOARD has a related fault. It is grouped with the commands that need `started_`, so before START it answers "ERROR no board yet" immediately and never enters board mode. The stone lines and DONE that follow are then parsed as commands, and each gets its own reply.

For INFO, the fix is to stop producing any reply. I am keeping the value checks, because a level outside 1 to `MaxLevel`, a negative or non-numeric rule mask, or a negative timeout should still leave the setting alone. A bad value is simply dropped instead of reported. This also folds the early returns into one chain of if/else-if that ends in the single `return std::nullopt`. I could have kept the ERROR text and only suppressed it at the writer. But nothing can read that message, so it is cleaner for `Info` never to build it. The header comment for INFO should say that bad values get no answer either.

For the long line, I only want INFO to escape the length error. Every other command still needs its ERROR so the manager gets one line. I will add a small `IsInfo` test on the trimmed text: the first four characters, upper-cased, are "INFO", followed by the end of the line, a space or a tab. That keeps "INFORMATION" from matching. The check runs before the tooLong error, and only when `!inBoard_`, because inside a board a long line is a broken stone line and must still be reported. The truncated text is presumably still a valid prefix, so "INFO folder …" keeps a readable key and the value is just cut. To serve both paths, `Info` will take the whole line and strip the leading "INFO" and whitespace itself, so its declaration in the header changes too.

For BOARD, I will move it above the `known`/`started_` gate and always enter board mode. I clear the board, set `inBoard_`, and set `boardProblem_` to the not-started message when `started_` is false, or empty otherwise. The board-problem mechanism probably reports `boardProblem_` at DONE, which is the one place BOARD has an answer, so the error comes out exactly once. I need to confirm that `Clear()` is harmless before any START. I also need to check whether `BoardLine` overwrites an earlier problem or keeps the first one, since the not-started message should win. The message text is now used twice, so I will hold it in one constant. With BOARD gone from the tail of `Command`, TAKEBACK becomes the fall-through.

Other edge cases: "INFO" alone yields an empty key and matches nothing. "info LEVEL" has no value, so `Number` fails and nothing changes. "INFO rule -4" is negative and ignored. The case-insensitive name match already lets lower-case info reach `Info`.

For tests, the bad-input table should lose its two INFO-expects-ERROR rows. A new test should send a run of INFO lines with no replies expected: bad level, non-numeric rule and timeout, bare INFO, a folder twice 4096 characters long, a lower-case info with no value, and a negative rule. It then asks ABOUT and checks that the answer starts with "name=". It should also send BOARD, a stone line and DONE before START, and check that DONE returns exactly the not-started message and that ABOUT still lines up. Then START 15 and BEGIN should work, and after END no stray output should remain.